The tests that compare one-thread and four-thread runs (gridded meteorology, wind setup, open channel, steer run, flow step) do not reliably run a four-thread team. On a busy machine the runtime can shrink the team, so these tests may not check what they claim. Each should run exactly the thread count it asks for, through one shared helper.

Right now only the flow-step test pins OMP_DYNAMIC to "false", and it does this with a TeamSetting class defined locally in its own file. The other one-versus-four comparisons just pass NUM_THREADS in the setup cards. With dynamic adjustment left on, the runtime may hand the step fewer threads than asked for. A comparison can then pass while both runs are effectively single-threaded. Setting the environment variable alone is probably not enough either. The model's hydro object has likely fixed its team size by the time setup finishes, so each test also needs to force the team on c.m.hydro to the requested count.

I'll move TeamSetting into a shared support/threads.h under testing, next to a force_team(hydro, threads) helper, and use both in every such test. The flow-step test keeps its run with dynamic teams unset and only forces the team on its fixed runs. The tests should check that the fields match within tolerance, and in the large-grid case bit for bit, when four threads really run.